The member maintenance dialog's selection box, person list and count disagree. On opening, the box shows its third entry while the list and count cover all persons. After a save, a person the chosen filter no longer includes, such as an applicant who has just joined, drops out of sight without a word. The box, list and count should always agree. A saved person should stay visible and selected, and if the filter has to change for that, the dialog should say why.

Today the constructor fills the list with all persons and sets the count from `Selection::AllePersonen`, but it puts the combo box on index 2. So the box reads one thing and the list shows another, and `appliedSelection_` is documented as possibly differing from the box. `confirmEdit` commits and calls `refreshList`, which re-queries with the applied filter. If the saved person no longer matches that filter, for example an applicant who has joined and is no longer in "Bewerber", they vanish. I'll start the box on index 0 so it matches the list from the start. After a confirmed save I'll call a new `keepInView(pnr)`. It checks whether the current set still holds the person. If not, it switches to "Alle Personen", selects the person, and shows a word-wrapped `hint_` label naming the person and the old choice.

Quietly switching without a message would leave the user wondering why their filter changed, so the label matters. `applySelection` hides the hint, so a fresh choice clears it. While I'm in the header I'm also adding a `DialogRunner` hook so tests can drive the mandate dialog instead of calling exec(). Tests should cover three things. First, the box, list and count agree on opening, after choosing, and after "Anlegen"/"Abbrechen". Second, a joined applicant stays selected under "Alle Personen" with the hint naming "Huber, Eva" and "Bewerber". Third, activating the box again hides the hint.